The scripted audio fake used by the tests has no fingerprint operation, even though the audio library is gaining one. Ride tests need to script a song's fingerprint per handle, so they can check that the ride keeps the fingerprint and the seconds it read.

Today the fake's free functions forward each audio operation to audioScript(), for example audioLoudness and audioLengthBytes. The real library is gaining audioFingerprint(handle, text, size). It returns the fingerprint's length, and it copies the text with its terminator only when a buffer is given and size exceeds the length. The analysis code calls it twice: once with a null buffer to learn the length, and then with length + 1. The fake needs the same entry point, or the tests won't link. It also has to follow the same contract, or the two-call pattern will misbehave.

I'll forward to audioScript().fingerprint(handle), a scripted callback that tests set per case. The copy and bounds logic will mirror the real one, using std::memcpy, so I need <cstring>. The edge cases are a null text, a size that is too small, and an empty fingerprint. With a null text or a size that is too small nothing is written and only the length comes back; an empty fingerprint given a buffer gets just its terminator. The script object itself probably needs a fingerprint member that defaults to something harmless, which I still need to check. Tests should pin down that the fingerprint the test scripts comes through unchanged, and that an empty one leaves the identity unknown.